Several source files carry lines far longer than the project's column limit, and some use layouts the house style does not allow. Examples are one-line case labels with their statements and a project header included ahead of the file's own header. In this file, a few calls and conditions in the cache trimming, cache reading and module stamp code run past the limit. I want these files brought into line with the project's formatting style so that diffs stay readable and an automatic format check can pass. Behaviour must not change at all.

The code in this file works. The problem is layout only. In TrimCacheFolder, the emplace_back that builds a nanosecond mtime from st_mtim and pairs it with the path is too wide. So is the single-line for loop that calls std::remove on the oldest entries while i + kMaxCacheFiles <= files.size(). In ReadCacheFile, the ok condition is too wide: it chains fstat, S_ISREG and the size check against maxSize. The pread call inside the read loop is too wide as well. The return of StampOfModule, which picks between dli_fname and "/proc/self/exe", also runs past the limit. The same kind of overflow is in the other files. There, one-line case labels get split onto their own lines, and the syscall_count.h include moves down into the project-header group after the file's own header.

I will wrap each long expression at the point the formatter would choose. For the emplace_back call, that is after the opening parenthesis with a continuation indent. For a chained condition, that is after the && with the next operand aligned under the first. The for loop's body goes onto its own line without braces, which keeps it a single statement. I will not reword or restructure anything, for example by pulling the mtime computation out into a named variable. Hand refactors mixed into a formatting pass make it harder to review and could alter semantics by accident. Letting the formatter output stand, exactly as it wraps, keeps later runs stable.

The thing to check is that every wrapped statement keeps its operands and their order. In particular, the comparison in the removal loop must stay <= and the short-circuit order in the ok condition must stay the same, and the ternary's two string branches must not swap. No new test is needed. The existing tests should pass unchanged, and the useful check is that a second run of the formatter over these files leaves them untouched.